The output lock's bounded wait, which lets a writer that must never wait on output give up after about a millisecond, is written out twice: once in the Windows threads code and once in the POSIX one. The two copies have already drifted in their comments and in how they yield. The behaviour should be identical on every system and kept in a single place, so a future fix cannot reach only one platform.

Today the Windows file defines the thread-local never_waits_on_output flag, the OutputLock constructor, output_never_waits and output_may_wait. The POSIX file has the same four. Their logic matches. The constructor records the lock order with ordre_verrou_entre. If the thread may wait, it takes cs_.m_ with lock(). Otherwise it loops on try_lock until a steady_clock deadline one millisecond away, yielding between tries, and calls ordre_verrou_sort if it never got the lock. The copies differ only in small ways: POSIX calls sched_yield and Windows calls std::this_thread::yield, and only the POSIX comment explains why a timed lock is not used (the thread sanitizer cannot see it taken). None of this depends on the platform, because it uses only the lock's lock/try_lock interface and standard chrono and thread calls.

I am moving all of it into the shared lock file that already holds the lock-order checking, with the flag in an anonymous namespace. I will use std::this_thread::yield so nothing platform-specific remains, keep the sanitizer comment, and add the chrono and thread includes there. The platform files keep test_offset and their thread code. Both platform files may still include chrono or thread for other reasons, which needs a look. Tests should check that a thread marked with output_never_waits gets owns_ false when another thread holds the lock, and that the lock order is unwound in that case.